LivePreviewView takes the whole ContentView window and reaches into it for settings, the overlay controller, the library controller and the live-data services. That ties the preview to the main window. It should receive only what it actually uses, so it is decoupled and simpler to build in tests.

Today LivePreviewView stores a ContentView& and, in its constructor, pulls from it the stored settings, the OverlayController, the OverlayLibraryController, and the weather, now-playing and RSS services to connect refresh signals. This means the view includes ContentView.h and depends on the full window. I want to pass those collaborators directly: the settings, overlay and library by reference, and the three services grouped in a small LiveDataServices aggregate so the constructor does not grow six loose parameters. VideoPanel and FloatingImageControls get the same narrowing in the same effort. ContentView then builds the preview from its own members instead of passing *this.

This test fixture's makePreview has to build the view with the new signature. It pulls each dependency from the test window's accessors and keeps the same effects, PlainPreviewBarPainter and fixed clock. The timer test fixture needs the identical change. The existing tests should keep passing unchanged. That pins down that refresh wiring still reacts to settings, overlay, library and service signals.